Writing, reading and summarising a list of trov_part records is done by a long hand-written routine. The same logic is copied, with small drift, across several other record types. Each copy carries its own version check, length check, error message and deprecation notice, so a fix made in one copy does not reach the others. I want the trov_part list I/O to follow the common vector form in the vsl library instead. It must still write the same bytes and read both old and new streams. It must also still reject counts that the stream cannot hold.

Today vsl_b_write for a vector of trov_part writes a short version of 2 and then an unsigned count. If the count is zero it stops there. Otherwise it writes a false flag and each part's b_write. The reader accepts version 1 or 2 and reads the count. Before the loop it checks bfs.can_hold(n, 8), since a part record takes at least 8 bytes. For version 2 it confirms the false specialisation flag, and for version 1 it prints the old-block deprecation notice. It then reads the parts into a temporary and swaps them in only on success. The print-summary routine shows the length and the first five entries, then an ellipsis. A local list_error helper supplies the message and calls vsl_detail::set_bad. The ozb_chord, lirn_tri_vertices and lirn_tri_coord files contain near-identical copies of this code.

I will make all of them delegate to the shared pieces in vsl_vector_io.h. The writer becomes vsl_b_write<trov_part>. The reader becomes vsl_b_read_record_list(bfs, parts, 8), keeping the 8-byte minimum as an argument so the stream-size check is preserved. The summary becomes vsl_print_summary<trov_part>. Per-call-site tweaks are the alternative the code seems to invite, and they are what caused the drift. Passing the minimum record size is the only per-type knowledge that the reader really needs. The lirn readers keep their extra set_bad on failure because they treat truncation as damage. This file never did that, so I leave it out here.

I still need to check a few things in the shared code. Does it write the same version, count and flag layout? Does it accept version 1 and emit the same deprecation notice? Does it leave the target vector untouched when a read fails partway? The template writer and summary probably rely on free vsl_b_write, vsl_b_read and vsl_print_summary overloads for a single trov_part. The print overload exists and forwards to print_summary, but I still need to confirm the other two. The summary's line endings may also differ slightly, since this copy used '\n' and the chord copy used std::endl. With the helpers gone, the includes for vsl_b_read_block_old.h and vsl_block_binary.h can be dropped.

Tests should pin down several cases. First, a byte-for-byte round trip of a few parts, and an empty list that writes only the version and count. Second, a version-1 stream still reads correctly. Third, an unknown version, and a count too large for the remaining bytes at 8 bytes each, both leave the stream bad and the vector unchanged. Fourth, a stream truncated mid-record does not replace the vector. Finally, a summary of more than five parts prints five entries and the ellipsis.